The list box's Layout currently returns a "still alive" flag, as if callers had to check whether the list survived it. That interface is misleading. Layout should simply lay the list out and return nothing, and only the row arrangement should report survival.

Right now Layout computes the geometry and then moves m_view inside a CmdTargetWatch scope, because moving the view can run code that destroys the list. If self.Alive() is false it returns false. Otherwise it widens a single column to vw when that column is narrower, calls PlaceTitleButtons, sets m_dirty and returns true. The header comment says both Layout and ArrangeRows answer whether the list is still there. Having Layout promise that answer invites callers to depend on it. I'd rather drop the promise than extend it, so Layout becomes void.

The watch and the early return have to stay. After destruction nothing may touch m_columninfo or call PlaceTitleButtons; the return just carries no value now. Every caller that uses Layout's result still needs a look and an update. In the header I move the comment so it speaks only of ArrangeRows, and I merge the duplicate protected: label.

A test should cover two cases. When the list is destroyed during the view move, Layout must return without crashing and without touching members. When it is not, a single narrow column must widen to vw and the list must be marked dirty.